The load list can only be narrowed by the "Listar Cargas" option today. Users with many thousands of loads have no way to limit it to a range of load dates or to one route, and to reach an old load they have to scroll through the whole list. I want the list to filter by a period (either end may be left open) and by a route, and to let the user type a load number and jump to its row. When the load is missing, or the current filters hide it, the user should be told which. This has to stay fast on very large databases.

At present `cargasSql(int filtro)` builds the statement as "SELECT * FROM CARGAS", then the chosen option's filter lines, then "ORDER BY CAR_CODIGO DESC". The page runs that and reads rows as the grid scrolls. Nothing else narrows the list, and nothing can tell the page where a given load sits in it. A jump would mean fetching row after row until the load turns up, and for an old load on a big database that is far too slow.

I'll describe the extra filters in one value that the header declares: start and end dates, each invalid when open, an optional route, and an optional "up to load" bound. An overload of `cargasSql` takes that value and puts its conditions before the order line, so the option's own statement is reused and not copied. To decide between "WHERE" and "AND" I strip the select and order lines from the option's statement. If anything is left, the option already opened a WHERE, which I believe the option lines always do when present, but that is worth a check. Every value goes in as a named parameter (":DATA_INICIAL", ":DATA_FINAL", ":ROTA", ":CARGA_ATE"). One `bindFiltro` sets those parameters, and both the list query and the helper queries call it, so the SQL and the bindings can't drift apart.

For the jump, `posicaoNaLista` runs two small queries under the same conditions. The first asks whether the load's own row passes the filters, and returns -1 if it does not. Otherwise the list is ordered newest first, so the loads above it are those with a higher number. I count them in a subquery with FIRST (:LIMITE) and the same descending order, and subtract one to get a 0-based row. I count instead of fetching because a count never brings rows to the client. The FIRST cap lets the caller say "only tell me if it's within N rows", so the scan stops early when the page only wants to know whether to read ahead. The cap is limite + 1 because the count includes the load itself, so a row at exactly limite still comes out as limite, and the result is clamped to limite. With the INT_MAX default, adding one would overflow, so I guard that case. When the jump is too far to read ahead, the "up to load" bound lets the list start at that load.

Two more helpers support the window. `cargaExiste` asks for the load with no filters, so the page can tell "no such load" apart from "hidden by the filters". `rotas` returns each route code with its trimmed description, ordered by code, for the route box. It uses a unidirectional query since it reads only forward.

The edge cases: an option with no filter lines, where the first extra condition must open with WHERE and later ones with AND; the same rule inside `posicaoNaLista`, which joins the option's lines with the extra ones; open-ended periods; a route that matches nothing; and a load that exists but falls outside the period. The header needs the struct, the `db::Query` forward declaration and the new declarations. The page needs date edits, the route box, the load field and the jump logic, and the benchmark gets a mode that times the filters.

Tests should pin down several things. The generated SQL for each mix of filters, with correct WHERE/AND joining. That bindings are set only for the filters present. That the row `posicaoNaLista` returns matches the load's actual index in the filtered list, that it gives -1 for a filtered-out load, and that it clamps to limite when the row lies beyond it. And `cargaExiste` for both a present and an absent number.